Batch output from tessellon-calc only knows rows of plates, which carry densities and dot gains. Users want to batch rows of two tints as well, each with a dot shape, and get CSV or JSON with the right columns. Those are the two tints, the shape, the range, the mean, the percentiles and Gaussian figures, and an error column. Registration output should also name the dot shape.

Right now columnNames(bool registration) and rowCells(row, registration, cells) in this header build every row the same way. They always start with the base plate figures. Registration figures are added when asked for, and the row closes with note and error. A tint row has no densities or dot gains. Two tints have no window average whose percentile could be given, and no plate checks that could leave a note. So the plate layout does not fit, and a separate writer path would duplicate the cell logic.

I'll add a RowForm parameter to both declarations, defaulting to Plates so existing callers keep compiling unchanged. In the Tints form the layout ignores the registration flag and always carries the registration figures, which the comment should say. The CSV writer and the JSON writer must pass their form through. RowSettings and WriterSettings probably need the form too. Tests should pin a tint row's CSV line against the model's analysis, and an unknown dot shape should give an error cell.